Today, importing a local image from pasted or opened HTML reads any local file the page names. The import should only read pictures that Word, WPS or LibreOffice left in their clipboard folders, or pictures in the folder of a page the user opened. Everything else should be refused with a clear reason, so that pasted content cannot pull in the user's other files.

Right now importLocalImage checks only that the URL is a local file. It then hands url.toLocalFile() straight to ReadCappedFile through ToStorePath, with the image cap. The content and size checks come afterwards, but which file gets read is decided entirely by the page. I'll route the path through pictureFolders_.allowedPath(). An empty result becomes a new Refusal::NotPasted, whose text names the word processors and opened pages. I won't just match the path against a pattern such as "msohtmlclip". Links and other users' folders need resolving, so allowedPath should return the resolved path to read, and the read should use that path, not the original.

For pages, chooseOpenFile records the path with addOpenedPage when readOpenedFile reports kind "html". That way the page_files sibling of an opened page is allowed. Tests should cover a clipboard picture that is accepted, a non-picture in the clipboard folder, an opened page's picture, a private file next to no opened page, and a symlink out of the clipboard folder. The old refusals for size, missing files and fifos should keep holding inside an allowed folder.